The integration tests only ever exercise plain ASCII file and folder names, and they build paths with forward slashes. Because of that, nothing checks that names with accents, CJK characters or characters beyond the 16-bit range survive the trip through the service. That trip covers browsing, renaming, creating folders, copying and cutting through the clipboard, and deleting. I want coverage showing that such names come back from listings and go into file operations unchanged, as UTF-8, on every system, Windows included. Users do keep files named like that, and a silent mangling would lose or misplace them.

Today the test helpers build filesystem paths by appending a plain std::string to a path. TempDir::Write and TempDir::Mkdir do `path_ / rel`, and the browse-query test does `fs::u8path(c.listed)`. On Linux a std::string path is just bytes, so UTF-8 passes through. On Windows the narrow string is read in the active code page, so a name like "Résumé – 2024.txt" would be created under a different name than the one the service later reports. The other test files also compare replies against strings built with "/", which only matches what the service writes on POSIX.

In the test support file I mean to add a U8 helper that turns a UTF-8 std::string into an fs::path by way of std::u8string. I'll use it in Write, Mkdir and the existing browse-query case. `fs::u8path` would do the job, but it is deprecated in C++20. Building from a u8string is the non-deprecated way to say "these bytes are UTF-8". Next to it goes Native, which swaps '/' for '\\' under _WIN32 and leaves the string alone otherwise. That gives the expected values in the shape the service probably writes. For clipboard tests a per-file separator constant from Native("/") keeps the joins readable, and the mkdir and rename tests wrap their expectations in Native.

The new test, WideNames.BrowseFileOperationsAndClipboardKeepThem, walks one set of names through every endpoint. The names are a Latin name with an en dash, a CJK folder holding a CJK file, an emoji name with a four-byte UTF-8 sequence, a folder starting with Greek capital omega, and rename and mkdir targets using ü and 新. The four-byte case matters most on Windows, because it becomes a UTF-16 surrogate pair. Any conversion that handles one code unit at a time would break it.

The browse listing pins the order and the name/path pairs. The expected order assumes folders come before files, each sorted by lower-cased name, so "ωmega" (U+03C9) comes before "日本語". That holds whether or not the service lower-cases non-ASCII letters, since "Ωmega" (U+03A9) also sorts before "日本語", so this does not pin that behavior. It is worth a look at the service's sort before trusting it. I also check the emoji file's "ext" is "md" and its size is 4, so the extension split and stat work on the wide name.

For operations, the rename must return new_path as the native UTF-8 path, leave the content readable at the new name, and remove the old name. Mkdir inside the CJK folder should report path and success, create the folder on disk, and show it when that folder is browsed. A clipboard copy of the emoji file into the omega folder, then a cut of the CJK-named file into it, should each give an exact paste reply with failed null. The content should land and the cut source should be gone. Finally, a delete of the omega folder and the emoji file should report both and remove both, while the renamed file stays. Every disk check goes through U8, so the test never relies on the narrow code page.

The browse-endpoint test also depends on POSIX-only pieces: utime, sys/stat.h and directory symlinks. I'll swap utime for fs::last_write_time with file_clock::from_sys. Under Windows the symlink becomes a plain file so the sort order still holds. A per-platform root constant replaces the hard-coded "/".